The cube field picture costs more than it should. Each frame every cube is probably rasterised over the whole 800 × 600 window, though only a 512 × 512 corner is ever kept as the picture. The texture is probably also redefined with a fresh copy on every call. The picture should look exactly as it does now, with the same full-size framing and the whole frame still cleared white afterwards. But only the kept corner should be drawn, and later frames should copy into the existing texture in place.

renderCubeFieldPicture draws 400 cubes of five draws each. It then copies the window corner into a texture, clears, and leaves lighting and the rest of the start state as the existing test expects. As far as I can tell, the cubes are rasterised over the full viewport and only the 512 × 512 corner survives the copy. So most of the fill work is thrown away. The copy probably goes through glCopyTexImage2D every time, which reallocates storage the texture already has.

I'll enable a scissor of 0, 0, 512, 512 around the cube drawing and leave the viewport at 0, 0, 800, 600. Shrinking the viewport instead would change the projection and reframe the picture. The scissor must be turned off again after the last draw and before the clear, or the clear would only reach the corner. It should also end up disabled, so it doesn't leak into later passes.

For the copy, the shared screen-pass helper should remember, per texture, the format and side it last defined. It calls glCopyTexImage2D only when those differ, and glCopyTexSubImage2D otherwise. A texture made at start-up as a small RGBA image therefore still gets one real definition. A sub-copy for a 1024 side takes only the 800 × 600 that the window holds.

The test should pin down several things. There are 2000 draws, and each has the scissor on with that box while the viewport stays full size. The scissor's disable falls after the last draw and before the clear that follows the copy, and the scissor is off at the end. A second call issues exactly one glCopyTexSubImage2D covering 0, 0, 512, 512, with still only one glCopyTexImage2D in total.